The serial sentence assembler keeps raising its count for every "$" within a sentence and never resets it there, so a long enough run of "$" bytes can overflow the count. Any number of "$" should leave the count bounded and the sentence still ending unforwarded.

Today Feed increments m_nSerialCount on every "$", and a second "$" within a sentence does not reset it. The count is a plain int, so a long enough run of "$" overflows it. That is undefined behaviour. If it wrapped negative, later bytes would pass the above-the-limit test and be appended instead of ending the sentence. Every count above kCountLimit already behaves the same, so I stop incrementing once the count passes kCountLimit, leaving it at most kCountLimit + 1. A wider or unsigned type only delays the wrap, and an unsigned wrap to zero would start accepting bytes again. Resetting the count on each "$" would change the documented rule. I still need to check that Reset() zeroes the count.

I also update the header comment to state the cap, and I add a read-only Count() accessor so tests can observe the value. A test should feed well over kCountLimit "$" bytes and check that Count() equals kCountLimit + 1. It should then feed an ordinary byte and check that the sentence ends unforwarded.